When I choose "释放内存" (release memory) in a process dialog, nothing tells me whether it did anything or how much memory it freed. A release should report, in a tray balloon shortly afterwards, how much of the working set it freed, or that there was nothing to free. It should stay quiet when the ReleaseBalloon setting is off.

Today CarryOutProcessAnswer returns nothing. It works out the ProcessAction inside its switch and sends any refusal to the form's error display. The dialog owner, ProcessDialogs::onAnswer, cannot tell whether a release actually went through, so it has no reason to follow up with a second reading. I will make the function return true only when the action was ReleaseOne or ReleaseAll and the failure string stayed empty. To do that I keep the action in a local instead of switching on the call directly. Ending the process, copying details and searching the web all return false, and so does a release the system refused.

The caller computes ProcessActionFor on its own, reads the working set beforehand, and after a true result starts a timer. A second later the settled reading feeds the balloon text. The header comment needs to describe the new return value. A test should click release against a trimming fake and check three things: no balloon shows immediately, the "12 MB" text appears later, and no balloon appears when ReleaseBalloon is off.